The setup-screen tests speak about game state in bare numbers. Modes are written as 1, 3, 13, 20 and 100, network roles as 0, 1 and 2, and mission options as indices 0–3 into advOption. A reader has to remember which number is the board setup, which is a won war, which is a joining client, and which slot means what. The production setup code is moving to named values, so the tests should use the same names. That way a test states its intent, such as "Cancel gives back the choose-defender mode", and stays correct if a number is ever renumbered.

The setup tests build a war in memory and check what opening and cancelling the setup screen does to it. Every check is written against raw integers. warInMemory sets currentMode to 20, and the comment calls it "mode 20". After mnuFileNew_Click the test expects 3. After cmdSUPcncl_Click it expects 20 again. The won-war case uses 13, and the fresh start-up uses 1. The enable-controls test sets networkRole to 2 and currentMode to 100. The advanced-options table lists roles as 0, 1 and 2, and the Cancel test flips advOption[0] and advOption[1].

The setup code these tests exercise is getting the same treatment. Its local kSetupMode and kWonMode constants go away in favour of mode::BoardSetup and mode::WarWon. Its networkRole comparisons use role::Host and role::Client. Its mission-option loops run to adv::MissionSlots instead of 4. The setup packet code and the remote-setup and placement tests are converted too. If these tests keep their literals, they still pass, but they no longer read in the vocabulary of the code they test. They would also silently drift if a value ever changed, so I am converting them.

For each literal I am mapping the number to a name from what the code does with it. 3 is the mode openSetup now assigns, mode::BoardSetup. 13 is the value openSetup skips the background for, mode::WarWon. 100 is what endJoining and unpackSetupScreen treat as joining, mode::Joining. 20 is the mode the placement tests reach when a human's last unit is placed and the game prompts for a defender, so it is mode::ChooseDefender. 1 is mode::Idle, matching the placement table. For roles, 0 is role::Alone, 1 is role::Host (the side that sends the setup screen) and 2 is role::Client. In the Cancel test, slot 0 is adv::WipeOutMissions and slot 1 is adv::HoldMissions, following the packet's bit order.

One edge case is the Case struct in the advanced-options test. Its networkRole field is declared as i16, and the initialisers become role::... names. Whether that compiles cleanly depends on how the role names are declared, which I still need to check. The struct may need no change if they are plain integral constants. The same applies to the EXPECT_EQ comparisons against currentMode, which only work if mode::... compares against i16 without conversion trouble. The placement table already stores mode names in an i16 field, which suggests they do, but I will confirm it against the declarations. I also want the file to see the adv, mode and role names, presumably through the headers it already includes; I still need to look at that.

I am not changing any behaviour here. Every assertion keeps the same meaning. Cancel restores the saved mode and the mission options, which are saved and restored as bits over adv::MissionSlots. A won war keeps its background. A fresh start-up stays in board setup after Cancel. A client in joining mode keeps the "Join War" caption enabled. I am also rewriting the comment on warInMemory, since "mode 20" would read oddly next to the named constant.

The tests should continue to pin down what they pinned before, now in readable terms. Opening setup enters mode::BoardSetup. Cancel returns to the remembered mode, here mode::ChooseDefender. The mode::WarWon path leaves the background alone. Only a non-client with the setup screen visible may change mission options.